The soundness check on a version file ignores the edit history. When a kept earlier text in the history is damaged, or a recorded change names a source the program does not know, the file is still reported as sound. The failure shows up later instead, when someone reads a verse's changes. The check should flag these faults up front, the same way it flags damaged verse rows. Repair already drops rows it cannot read, and a repaired file should then check clean.

Today `fault(db, content)` walks the verse table with `readEvery` and `rowFault`, and in content mode it compares the numbers. It never looks at the history tables `변경` and `이전본문`. A file whose kept texts fail to decode therefore passes `SoundnessFault`, and the problem only appears when `History::verseChanges` throws `DatabaseDamaged`. That is the gap: the soundness check should cover every table the engine reads.

I'll add a `historyFault` helper and call it after the verse-row loop. Older files may have no history at all, so I first count those two names in `sqlite_schema`. If there are none, the history is simply absent and that is no fault. Otherwise I reuse `readEvery` twice. The first pass reads `출처` from `변경` and accepts a value only if it equals `History::sourceName` for some `ChangeSource` up to `Compose`. Putting that comparison here keeps one list of names in `History` rather than copying the strings into this file. The second pass reads `본문` from `이전본문` and requires `History::decodeKept` to succeed. Using the real decoder keeps the check and the reader in agreement, which a raw byte test would not.

This needs `History.h` included. Both tables share one `rows` counter. The test should damage one kept-text row, for example by setting it to X'00'. It should then expect `SoundnessFault` to report a fault and `verseChanges` to fail with `DatabaseDamaged`. After `RepairDatabase`, it should expect no fault, four changes, and one fewer verse change because the damaged row is gone.